The header that declares the test servers (ServerProcess, FtpFaults, FtpServerOptions, VsftpdServerOptions, HttpServerOptions, FormPost and their neighbours) no longer matches what the project's formatter produces. Some declarations are wrapped by hand where they would fit on one line, and trailing comments on neighbouring members sit at uneven columns. A formatting check or a plain re-run of the formatter therefore keeps turning up unrelated whitespace edits in this file. I want it brought exactly into line with the formatter's output, with no change to any declaration, default or comment wording, so later edits show only real changes.

Right now the file was laid out by hand, or under older formatter settings. ServerProcess::Start has its parameter list split over two lines. The trailing comments in FtpFaults, FtpServerOptions, VsftpdServerOptions and HttpServerOptions drift. In FtpFaults, for example, the comment on refuse starts at a different column from those on dropStorAfter, delayMs and storRate. The comment on noRenameOver is pushed out to match members it is not grouped with. None of this affects behaviour, but the formatter disagrees with every one of these spots, so the file shows up dirty whenever it is run.

The cause is probably a formatter configuration with a wider line limit and trailing-comment alignment. Under those rules, the Start declaration fits on one line. Each run of consecutive commented lines is aligned as a group. A group ends at a line that has no trailing comment or at a standalone comment. That is why noRenameOver, which follows the extraListing line that has no trailing comment, forms its own group and its comment moves in close. In VsftpdServerOptions, password has no trailing comment, so it splits root/uploadDir from tls, and each group aligns separately. slowBytes joins slowIntervalMs and delayMs in HttpServerOptions.

I will run the formatter rather than fix columns by hand. Hand alignment is what drifted in the first place, and only the tool's output will stay stable on the next run. The related files get the same treatment: the matching source with the Start definition, the process-start declarations, and the CLI test structs. Nothing else needs a hand edit. Member names, types, defaults and order stay as they are.

One result looks odd but I will accept it. In FormPost, the comment on body becomes part of the same alignment group as the comment on the Header declaration, which is much longer. That pushes the body comment far to the right and makes a long line. I could move the comment above the member to avoid this. But that changes the layout beyond what the task asks, so I will leave the formatter's result as it is. I will also make sure the comment texts themselves are unchanged, because the formatter only moves whitespace and reorders includes.

For checking, there is no behaviour to pin down with a new test. What matters is three things. The project still builds. The existing server-backed tests still pass unchanged. A second run of the formatter over this file and the related ones reports no differences. If a format check exists in the build, it should now pass on this header. Any remaining difference would point to a setting I have not matched, and that would need a look rather than a hand tweak.